During a session with short-answer questions, pressing the answer button opens a text editor where the learner types the answer. Some typed letters, such as A, B, C, N and Q, do not land in the editor. They are probably caught as session shortcuts instead. The letters should reach the editor while it has focus, and the session should not advance or switch views as a side effect.

The key hook in the main frame handles letter and digit keys as session shortcuts, such as picking an answer row or moving to the next question. It probably checks only the active view and the phase, not which widget has focus. So when the RichViewEdit answer editor (DescriptionEditor) is visible and focused in the typed-answer mode, plain letters are taken by the hook. They never reach the editor and may advance the session. The fix I lean toward is to let the hook skip plain-letter handling whenever the focus is inside an editable text widget. Hard-coding which letters are allowed would go stale as new shortcuts appear. I still need to check whether Alt- and Ctrl-modified shortcuts, such as Alt+digit and Ctrl+N, should keep working from inside the editor. They probably should, so only unmodified keys should be exempted.

The test sets ViewMode 3 and builds a two-question book of type 5. It starts the session, presses m_AnswerBtn, focuses the editor and types a, b, c, n and q. It pins three things: the plain text reads "abcnq", the counter stays at "1/2", and m_ActiveView stays 1. Together these show that no shortcut fired.